The dial, hang-up and error-text helpers for the RAS line sit inside the GUI application's own core folder and namespace. The nimbrelctl command-line tool reaches into that application code just to list, dial and hang up phone-book entries. Those helpers, together with the session logic the main window runs, should form a line library of their own outside the window code, shared by the window and the command-line tool. nimbrelctl must behave exactly as it does now: the same output, messages and exit codes for list, dial and hangup.

Today the nimbrelctl source includes app/core/RasError.h and app/core/RasHelpers.h. It pulls DialEvent and DialEventKind from app::core through using-declarations, and it qualifies every call with app::core: RasErrorText, RasStateText, FindConnection, StartDial, BuildDialParams, HangUpConnection and SetDialEventSink. So a console tool that only drives the phone book and the line depends on a directory that belongs to the Qt window. That is the wrong direction. The window is one consumer of the line logic and the tool is another.

The underlying work is moving the line helpers out of the application tree. RasError, RasHelpers and RasStateTexts, with their tests, go to an agent directory and into namespace agent. The protocol that the main form runs between copies (HandleNotify, DialEntry, HangUpEntry, the session log, the month log) becomes a session object in the same library, and TAgentMainform only renders it and forwards clicks. Once the headers and namespace move, this file has to follow. Its includes become agent/RasError.h and agent/RasHelpers.h, and each app::core qualification becomes agent.

I could leave a namespace alias or forwarding headers under app/core so this file stays untouched. That would keep two names for the same thing, and the tool would still appear to depend on the application. Leaving the old paths would also make it easy for new code to keep using them. A straight rename in every caller is small here. The functions keep their names and signatures, so every call site is a mechanical substitution, and the using-declarations for DialEvent and DialEventKind carry most of the type uses.

Behaviour must not change. List still prints each name with a tab and "connected" when the line is up, and it prints the error text and returns kExitFailed when enumeration fails. Dial still refuses to redial a line that is already up: it prints the connected state text and returns kExitDone. On an error or disconnect event it still hangs the handle up itself before failing. HangUp still reports an entry with no active connection. The DialEvents helper still installs the process-wide dial event sink in its constructor and clears it in its destructor. That matters more now, because the new session object also claims that single per-process sink and releases it on destruction. The tool never creates a session, probably, so the two should not meet in one process. Still, I want to check that nothing in the command-line build links the session in a way that would register a sink.

Other changes go along with this one. The build files need the new library target and source paths, and the command-line target has to link against the agent library rather than the application's core. The moved tests need their include paths and namespace updated. AgentMain.h switches to agent/AgentBus.h and agent/AgentSession.h and brings TAgentBus and TAgentPacket into app with using-declarations. Its comments about the settings file and log directory now name agent:: instead of core::. I also need to search the whole tree for any remaining app/core include or app::core qualifier, because a stale one would only show up as a compile error in whichever target still uses it.

For tests, the existing nimbrelctl tests should pass unchanged, since output and exit codes are the point. That includes the list output, the already-connected dial, a failed dial that frees its handle, and hangup on an entry without a line. The moved RasHelpers and RasStateTexts tests should pass under their new namespace. The command-line target should build without any dependency on the application directory.